The LU solver's public functions still carry capitalised names: LUDecompose, LUDecomposeStamped, LUBackSubstitute, LURefine and WorthRefining. The complex arithmetic helpers ComplexDiv and ComplexMul, and the dense reference versions, are named the same way. This clashes with the lowerCamelCase used for free functions elsewhere in the project, and it makes call sites read unevenly. The solver's functions should follow that lowerCamelCase naming, along with its comments, the arithmetic helpers and every caller, including the circuit tests. Behaviour and results must stay bit for bit the same. This is a naming cleanup only.

The solver header declares LUDecompose, LUDecomposeStamped, two LUBackSubstitute overloads (one right-hand side, and two at once), LURefine and WorthRefining. Its comments refer to them by those names. The implementation also calls ComplexDiv and ComplexMul. The dense transcription that the tests compare against uses LUDecomposeDense and LUBackSubstituteDense. All of these stand out against the lowerCamelCase free functions around them, such as the file's own internal decompose, start and substitute helpers.

I am doing a pure rename to luDecompose, luDecomposeStamped, luBackSubstitute, luRefine and worthRefining. The arithmetic helpers become complexDiv and complexMul, and the dense versions become luDecomposeDense and luBackSubstituteDense. I could keep the old names as deprecated aliases, but that doubles the overload set for luBackSubstitute and leaves two spellings in circulation. A clean cut across all callers is simpler, because the compiler will catch any call I miss. The header comments mention the functions by name, so they have to follow, otherwise the documentation points at names that no longer exist. The doc comment in the implementation file that says "for LUDecompose" changes for the same reason. Type names such as LUDecomposition, ComplexMatrix and ComplexErrors, and the LUSingular flag, stay as they are, because they are types and members, not functions.

The circuit test file touches four of these names. The S-parameter check decomposes and back-substitutes each frequency. The refinement test calls worthRefining on the op-amp bench and on the passive RLC chain. It also calls luDecompose, luBackSubstitute and luRefine to compare the port-voltage error before and after one refinement step. Every call keeps its arguments and order. The other solver tests need the same treatment, including the dense-versus-sparse comparison and whatever calls SolveComplexSystem, which probably wants a look too. Callers in the simulator outside the tests also need a look.

No new test is needed. The existing bit-for-bit comparison against the dense transcription, the reference-solve S-parameter checks and the refinement thresholds already pin behaviour down. If they pass unchanged after the rename, the rename has changed nothing numerically. A clean build is the real check that no old name survives anywhere.